The training dialog and the sensor pages pass model and zone files to and from the sensor through the system temp folder, which other accounts on the machine share. Whatever lies there under the expected name gets read, and writes go wherever that name leads. These files should instead live in a folder of the user's own, under the runtime directory. When that folder is open to other users, or is a symbolic link, the dialog's write-for-sensor and load-from-cache buttons should do nothing and warn, naming the folder and the reason, so the user knows what to fix.

Right now `Dialog_TrainData::sensorModelPath()` returns the temp location with `/alg_model.bin` appended, and the existing test `ImportExportAndTheSensorCache` pins exactly that. Both `pb_writelidar` and `pb_loadCache` work on this path without checking the folder it sits in. The trouble is the folder. It is shared, so the file that gets loaded may not be the one this user saved, and a save may land where someone else chose. The Raxo pages and the configurator's history file have the same pattern, so the fix is broader than this dialog.

I am moving the scratch location to `$XDG_RUNTIME_DIR/QuorvelView3D`. I considered keeping the temp folder and only checking the file itself. But an owned private subfolder means I check one place, and the same check can serve models, zones and history alike. Before either button touches its file, the folder has to be a real directory, not a symbolic link, and must have no group or other permission bits. If it fails, the refusal says which one failed. The message reads "The folder … for the files exchanged with the sensor cannot be used:" followed by "other users have access to it (mode 0777)" or "it is a symbolic link". The mode is printed in octal. The dialog shows it as an error warning, writes nothing, and leaves the model table and its log alone.

For this dialog's tests, the cache-path expectation changes to the runtime-directory form, and the `QStandardPaths` include is no longer needed. I am adding `<filesystem>` and `<sys/stat.h>`. The new test clears the models and adds one. It recreates the folder as 0777, chmodding explicitly because the umask would otherwise trim the mode. Then it clicks both buttons.

The test should pin down four things. There are exactly two identical refusals, one per button. The folder is still empty afterwards, so nothing was written or created there. The table still has its one row. The dialog log stays empty. It restores 0700 at the end so later tests can use the folder. The window and configurator tests cover the link case and the case where the folder has to be recreated.